Every packet decision's info-log line is written and flushed to the file while the caller holds the info-log lock, on the packet thread itself. With the info log on, packet threads stall on disk I/O and contend with each other. Packet threads should never wait on the file. Info-log lines must keep their order, and nothing queued may be lost when the log closes.

The info log is about to get a writer thread of its own, fed through a queue. The decision path will hand lines to it instead of calling LogMessage and FlushFile under InfoLogLock. This file still writes to InfoLog directly in two places. In StartupRun::Take, the action-specified diagnostic is logged under the lock. In WriteSummary, the "Successfully read mac addresses" line is logged and flushed the same way. If these stay direct while the writer runs, they can land out of order relative to queued decision lines. They could also touch the stream while the writer thread is using it. So both should go through a shared WriteInfoLogText helper in the logs code. That helper queues when the writer runs and writes directly otherwise.

The teardown path that closes InfoLog under the lock also needs a change. It must stop the writer first, so queued lines are drained before the file closes. That avoids a writer touching a closed handle. A test should pin the order of lines across startup, decision and control events, and check that everything queued is in the file after close.